The document editor has three gaps. It opens a document from the recycle bin for editing, converting, returning or duplicating; it should refuse with a clear "in the recycle bin" message, because such a document is only viewed and restored. When an open challan that already reduced stock is converted into an invoice, the editor reports its goods as unavailable and warns or blocks wrongly. And the item search box reads every matching item with stock on each keystroke, which is slow on large shops.

Today `loadDoc` takes a stored document as soon as `repo_.doc` finds it, and in derived mode it goes straight to `repo_.deriveDoc`. Nothing checks whether the document is marked deleted. The repo is meant to reject saving or deriving from a binned document with a ValidationError, so the editor would fail late, or leave the user working on a document that cannot be saved. I'll ask the repo whether the document is in the bin and set `loadError_` to "This document is in the recycle bin" in two places: after the stored document is found in edit mode, and before deriving. Convert, return and duplicate all run through the derived branch, so that one check covers all three.

For stock, `storedQty_` already lets an edited document count its own quantities as available. A converted challan needs the same treatment. When the target type moves stock and the business has `challanReducesStock`, saving the new document gives the challan's goods back. So I'll add each line's qty plus freeQty, keyed by item, but only when all of these hold: the mode is convert, the source is a challan, and its status is "open". A duplicate or return, or a challan that was already converted, adds nothing. The test should pin 10 available after converting, a warning and a block at 11, and 5 for a duplicate and for a challan converted before.

For search, a blank or whitespace-only text returns nothing. Otherwise I read only the first few matches, with their stock, through the paged item query instead of the whole list. A test should check the count, the name ordering, the stock values and the empty result for whitespace.